The memo text box currently gets its font as a whole list of families led by "ＭＳ Ｐゴシック", even where that face is missing. Qt then has fontconfig sort every face for fallbacks at each new size, about a dozen times before the window first paints. The text box should resolve to one installed Japanese family instead, "ＭＳ Ｐゴシック" where present, so startup is not slowed.

Today MemoFamilies builds a list that always starts with "ＭＳ Ｐゴシック", then adds the kPreferredFamilies entries that are installed and Japanese, then every other Japanese family. MemoFont passes that list to setFamilies. Drawing works, but Qt asks fontconfig to sort all faces for fallbacks whenever it loads a list's font at a new size, and again when the first family is missing. I could keep a list and only drop the missing name, but a list still pays for those sorts. So I am replacing the list with a single name: "ＭＳ Ｐゴシック" if it is installed (compared case-insensitively), else the first installed preferred face that supports Japanese, else any installed Japanese face. If no Japanese face is installed, I fall back to the name and let fontconfig do what it can with it.

The header comment has to describe the new behaviour. The about-box test hard-codes "ＭＳ Ｐゴシック" as the window family, so it should read the family from MemoFont instead. The memo test should check five things: 12 pixels, exactly one family, that family is installed, QFontInfo resolves to it, and it supports Japanese. Where "ＭＳ Ｐゴシック" is installed, the test should require that name.